Scanning a large in-memory dataset record by record and reading its text fields costs more than it should. Every move pays the full price even when no data source is attached, controls are enabled, and the dataset's own DataEvent does nothing with the notice. That price is an out-of-line active check, one DataEvent call for the browse-mode check and another for the change or scroll notice. Each text read also goes through a terminated intermediate copy and a scan of it. Plain scans over many rows should be noticeably cheaper, with no change to observable behaviour.

Today CheckActive is an out-of-line member that compares FState with dsInactive and raises the closed-dataset error. Every First, Next and MoveBy goes through it. CheckBrowseMode then calls DataEvent(deCheckBrowseMode, 0), and MoveBy ends with DataEvent(deDataSetChange, 0) when it fetched or DataEvent(deDataSetScroll, delta) when the active record moved. That is two virtual DataEvent calls per record, even when nobody hears them. For text, a field's value is read through GetFieldData into a terminated buffer, which is then scanned for its length and assigned into the result string.

My plan is to make CheckActive inline. The raise moves into a noreturn ClosedDataSetError kept out of line, so the fast path is a single compare. For the notices, I add a protected flag, FScrollEventsToDataEvent, that defaults to true. Scroll notices go through a small ScrollEvent helper that still calls DataEvent when the flag is set, when FDataSources is not empty, or when FDisableCount is nonzero. A subclass clears the flag only when its DataEvent does nothing of its own with those three events. The default keeps every existing subclass exactly as it behaves now. I am not dropping DataEvent for everyone, because an override could rely on those notices.

The rollback path in MoveBy still calls DataEvent(deDataSetChange, 0) directly before rethrowing. I leave it that way because it is rare. For text, I add a virtual GetFieldText(TField*, AnsiString&) that empties Text and returns false on Null. The default reads through GetFieldData. TMemDataSet can override it to copy its stored text straight into Text, skipping the terminated copy.

Tests should cover these points. A closed dataset still raises the same message on a move. A dataset with a data source, or with controls disabled, still receives the deCheckBrowseMode, deDataSetChange and deDataSetScroll notices in the same order. A subclass that keeps the default flag sees every notice. GetFieldText agrees with the old text read for Null, empty, full-width and unterminated values.